Window slots are currently reached only through one aggregate accessor that hands out every group at once: main-window hooks, food hooks, plan hooks and document hooks. Tests and callers write chains like `WindowSlots().Documents.AskRecipeListPrint`. This ties every user to the whole collection even when it needs only one area. Each slot group should be reachable directly by its area, for example the document slots and the main-window slots, so code depends only on what it uses. The export-list tests need updating to match, keeping the same checks on the print dialog and on building the document.

Today this test reaches the print hooks through `WindowSlots().Documents`. It calls `AskRecipeListPrint` to drive the export-list dialog and `BuildRecipeListDocument` to produce pages, with and without images and with progress cancelled. The aggregate accessor gives back an object holding all the groups (`Main`, `Foods`, `Documents`, and probably a plans group too), so a document test has to know the layout of the whole collection. The wider work splits those groups into their own accessors. In the other tests I am touching, callers already use `DocumentSlots()`, `FoodSlots()` and `MainWindowSlots()`, and the list-menu and menu-recipe tests include headers under `util/slots/`.

For this file the rewrite is mechanical. Each `WindowSlots().Documents.X` becomes `DocumentSlots().X`. The calls, arguments and expectations stay exactly as they are. That covers the "2 Rezepte" count, SinglePages output and SelectedOnly. It covers the page count of 2 and the object-replacement check toggled by ExcludeImage. It covers the cancelled progress returning false, the single marked recipe disabling `cbSelectedOnly`, and the cancel button returning false. I could keep a forwarding `Documents` member on the old aggregate to avoid touching callers. But that keeps the coupling I'm trying to remove, and two ways to reach the same slot invite drift. So I'll move all callers over.

For includes, I'll add `util/WindowSlots.h` here, as in the sibling document-dialog test, rather than the narrower `util/slots/DocumentSlots.h` that the list-menu and menu-recipe tests use. This probably works because `WindowSlots.h` pulls in the per-area slot headers, but I still need to check that `DocumentSlots()` is reachable through it. While I'm in the include block, I'll sort the `platform/` headers after `plans/` alphabetically, matching the other test.

The other test files need the same rename, including the `Main` group becoming `MainWindowSlots()` for recent e-mails and the list-option getters. Any production code that still uses the aggregate accessor needs a look too. One edge case matters: `TestSlots().Fill` and direct assignment such as setting `ExportRecipes` to nullptr must still act on the same storage the windows read. So `DocumentSlots()` has to return a reference to one shared instance, not a copy. Otherwise filled slots would silently fail to reach the window under test, and these assertions would start failing. The existing tests already pin that down, so no new test is needed beyond their passing unchanged.